Each parameterized test suite defines its own way of naming cases and printing them in gtest output. That is a hand-written PrintTo per case struct, plus a lambda at every instantiation that returns the case's name. Some lambdas wrap the name in std::string and some don't. The same boilerplate is repeated across many test files. I want one shared way of naming and printing cases, so new suites stay consistent and short.

In this file, ReadTimeoutCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P passes a generic lambda returning test.param.name. Other suites repeat the same pattern in slightly different forms: StopCase, FailureCase, InterruptCase, OddFileCase, FlagCase, ArgumentCase and so on. I'll put a name generator and a streaming operator in a shared support header, tests/support/case_name.h. Each file then passes CaseName() as the name generator, and those that had a PrintTo pull in the operator with a using-declaration from tovrel::case_printing.

I prefer this to a common base struct because the case structs differ in layout. Relying only on a generic name member keeps them untouched. The lambdas also differed over converting to std::string, so the shared generator should probably accept any name convertible to std::string. A name still has to be a valid gtest identifier, so the existing names keep working. I have to check that the using-declaration at namespace scope makes operator<< visible where gtest prints parameters. The generated test names should stay exactly as they are now, for example NoTimeouts and IntervalOnly.